The namespace that holds the terminal-restore and descriptor-cleanup hooks is spelled `versecore::exitGuard`, in camelCase. Other namespaces are probably all lowercase, so this one stands out and is easy to mistype. It should be renamed to the lowercase `exitguard` and every caller updated to match. Behaviour must not change: raw-mode tracking, restore bytes and descriptor closing have to work exactly as before.

Several places call into `exitGuard`. DescriptorSource's constructor records the saved termios with `noteRawMode` before switching to raw mode, calls `clearRawMode` if `tcsetattr` fails, and then calls `noteOpenDescriptor`. Its destructor restores the terminal, clears the raw-mode note, and calls `forgetDescriptor`. PosixConsole::waitForKey, askCursorPosition and TerminalDisplay's `beforeFirstOutput`/`handBack` call the same namespace. The only problem is the spelling of the namespace. I rename it in the header and the implementation to `versecore::exitguard` and change each qualified call to match. I'm not adding a namespace alias that keeps the old name working. That would leave two spellings in use, and the aim is one consistent name. A plain rename is enough.

Every reference has to change at the same moment, or the build fails. A project-wide search for `exitGuard` should find any callers beyond the ones I know about, and probably comments as well. The order of the calls stays exactly the same. That matters because the raw-mode note is recorded before `tcsetattr` and cleared on failure, so the signal-handler state does not keep pointing at a terminal that was not actually switched. No new behaviour needs testing. A clean build plus the existing tests that cover raw-mode restore and descriptor cleanup should be enough to confirm nothing moved.